The source is formatted unevenly. Lines break at different widths, brace initializers like Line lastContent {} keep a space before the brace, and access specifiers sit flush with the class. Bring these files into line with the project's formatter settings: a consistent wider column limit and indented access specifiers. The goal is clean diffs and no reflow noise later. Behaviour must not change.

The INI code wraps long signatures such as SetValue and TIniFile::ReadInteger at a narrower width than the current column limit, so these wraps are unnecessary. The expression assigning inFirstBlock in Entries is split after the == operator rather than after the assignment. The Location struct writes Line lastContent {} and Line keyLine {} with a space before the braces. The header puts public: and private: at column zero. The settings table file has the opposite problem: several push_back calls run past the limit. My plan is to rerun the project's formatter over these files with the agreed style, rather than hand-editing a few spots. Hand edits would drift again, and the formatter keeps every file in agreement with one configuration.

Every change is whitespace and line breaking only. No tokens, conditions or values move, so SetValue, Entries, ReadInteger and the BuildTable entries keep their exact meaning. I need to check that no comment gets reflowed in a way that loses meaning, and that declarations in the header still match their definitions textually, where the formatter touches both. Other source files probably need the same pass, which I still need to check. No new behaviour needs a test. The existing INI and settings tests should pass unchanged after a rebuild, and running the formatter a second time should produce no further changes.